Generated files can start with a byte-order mark even when the chosen encoding already fixes the byte order or needs none, as with UTF-8 or UTF-16LE. Other tools may read that mark as stray text. The mark should appear once, at the start, and only for encodings like "UTF-16" or "UTF-32" that need it to tell the byte order.

In generateFile, all the lines are joined into one string, each ending in '\n', and the whole text goes through codec->fromUnicode in a single pass. Empty text gives empty bytes. That single pass keeps line ends encoded like every other character and stops a mark from repeating per line. The problem is that the codec's default conversion decides on its own whether to emit a header, so a mark can probably appear for UTF-8 or an explicit-endian UTF-16. I want to make that choice myself. I upper-case codec->name() and treat only "UTF-16" and "UTF-32" as needing a mark. For those I build the encoder with DefaultConversion, and for every other codec with IgnoreHeader.

makeEncoder hands back an encoder that I own, so I hold it in a std::unique_ptr, which needs the memory header. I keep the single pass and the empty-text shortcut. Names like UTF-16BE or UTF-32LE fall under "no mark", which fits because their order is fixed by the name. A test should check four things: UTF-8 output has no EF BB BF prefix, UTF-16LE output has no FF FE prefix, "UTF-16" output has exactly one mark at the start, and each newline takes two bytes in UTF-16.